The terrain editor's test fixture can only write a level made in code into a folder under the start folder. Tests need to place a level's folder anywhere, such as on a mounted drive image. The packages should stay in the start folder, and existing tests should keep working unchanged.

Today `WriteLevel` builds the level folder as `startFolder + "/" + name`. It sets `packagesFolder` to the start folder's packages and wraps `level.settings` in a lambda that captures `name` and `folder`. It also writes a project file naming the folder. A test that wants the level to live elsewhere, probably on a FAT image like the new object-editor test, has no way to say so. Moving `startFolder` itself would also move the packages and the project file, which is not what such a test wants.

I add a trailing `std::string in` parameter that defaults to empty. When it is empty the folder is computed as before. When it is given, `in` is the folder outright. Because the lambda already captures `folder`, it follows `in` with no further work. `name` still goes to the settings as before. Whether the project file should name `in` or `name` still needs a look. Default-argument callers are untouched. A test should check that a level written with `in` opens from that path while its packages resolve from the start folder.